When the check report window is first opened beside the list window, it can end up partly off the right edge of the screen. The frame geometry is not yet valid before the window is shown, so its right side pokes past the screen. The window should be placed so that the whole of it, frame included, stays on the available screen area from the first show.

Today placeBeside takes the window's width from frameGeometry().width() and caps its left edge at screen.right() + 1 minus that width. Before the window has been shown, the frame is not known, and frameGeometry() probably reports little more than the client size. That means the cap uses too small a width, and after fitWidth has widened the window the right edge can run past the screen. fitWidth already deals with the same unknown frame through a local kFrameAllowance of 16 pixels, which it subtracts from the screen width. I will move that constant up into the anonymous namespace beside kDesignedSize, so both functions use the same allowance and the two guesses cannot drift apart.

In placeBeside, when the window is visible I still trust frameGeometry().width(). Otherwise I use width() + kFrameAllowance. I do not guess the frame every time, because once the window is shown the real frame is exact. The existing max with screen.left() still keeps a window that is too wide from going past the left edge. For the test, after the window is shown beside the list, I will assert that the screen's availableGeometry() contains its frameGeometry(), and print frameGeometry().right() if it fails. That test file will need QScreen included.